The benchmark's idle check after a turn only says whether the one frame timer named "motionTimer" is running and how much main-thread time passes in 10 seconds. That does not show whether any other timer in the window keeps firing, and the idle figure has nothing to compare against. The report should list every timer still running after motion ends. It should also give the same 10-second measurement taken on the freshly dealt window before anything has moved, so that leftover work after a turn stands out.

Right now the tool looks up one child by name, `motionTimer`, prints RUNNING or stopped, then idles for 10 s and prints the main thread's CPU time and percentage. It also calls `threadCpuMs()` twice in that printf, so the percentage comes from a slightly different reading than the milliseconds. The weakness is that the check only knows about one timer. If something else in the window keeps ticking after a turn, the output still reads "stopped", and a non-zero idle figure can't be told apart from the window's normal background cost. I'm also tightening `PieceImage::endMotion` so it returns early when `m_motion.none()`. Calling it with no motion in progress should not re-run the reset and `move()`, and probably that kind of repeated call is one source of leftover work.

Instead of naming more timers, I walk `findChildren<QTimer*>()` and collect the object names of the active ones, writing "(unnamed)" for timers with no name, so a new timer can't slip past. For the reference, I take a 10 s `idleFor` right after `settle` and before the timed loop, when the window is dealt but nothing has moved. I store the idle time once and use it for both figures. The output should read "none" when no timers run, and the idle time after the turn should be close to the reference.